The editor cannot yet show the colour picker or its own modal dialogs. These are the bulk font size, style, other-button and background change, the script options, tree images, body insert and TARGET name dialogs. Because of that, the menu commands and form colour buttons that depend on them do nothing useful. The editor core should be able to ask the platform layer to show each of these dialogs and to get back the user's choice or an OK/cancel result. The core should stay testable without a real window system.

Today the Host interface lets the editor show message boxes and a file dialog, where an empty optional means cancel, and request things like Beep. It has no way to pick a colour or run the editor's own dialogs. The new commands need this: colour_commands, bulk_commands::Change and option_commands. bulk_commands::Change, for example, builds a BulkChangeDialog and applies the value only when the host returns true. I follow the FileDialog pattern. ColourDialog takes the initial 0xRRGGBB value and the editor's shared CustomColours by reference, so the dialog can update the custom colours the Editor now keeps, and it returns the chosen colour or nothing. Each dialog gets its own RunDialog overload that returns true for OK.

The overloads take the dialog objects by reference, which lets the dialog's buttons call back into them and lets the command read the values back afterward. I only forward-declare the dialog types here, so this header doesn't pull in the dialog header. Every method gets a default that means "cancelled" (nullopt or false), so existing hosts and test fakes still compile and behave as if the user said no. Tests should check that a cancel leaves the model untouched, and that an OK applies the value and marks the document modified.